Each frame, the starfield wipes its entire canvas after blitting it, even though only a few hundred star pixels were ever lit. That full clear is wasted work per frame. The canvas should still end every frame black, including when a surface lock fails, but without paying for a whole-surface clear.

Right now Draw calls MoveStars, then PlotStars, blits the canvas to the destination, and finishes with canvas.Clear(0). PlotStars locks the canvas and writes each visible star with a nonzero colour inside the bounds. Since the starfield owns the canvas and nothing else draws into it, after the blit the only non-black pixels are the stars that were just plotted. I'll turn PlotStars into StoreStars(lit), which writes either the star's colour or black at the same positions using the same skip rules. Running it with false blacks out exactly the pixels that were lit, and the stars haven't moved between the two calls. It returns false when the lock fails.

If that second lock fails, the stars would stay on the canvas, so in that case I fall back to canvas.Clear(0). If the first lock fails, nothing gets plotted, and the canvas is already black. The header comment should record that the canvas belongs to the starfield alone. The test should fail each of the two locks once and check that the canvas has no lit pixels after that Draw and after the next one.